The book export benchmarks time the export screen, the rows' memory, the spreadsheet file written from the grid and the complete CSV over a generated archive of 100,000 cards. The complete export can now also be written as an .xlsx workbook and read back by the importer, but nothing measures either pass on an archive that size. I want the benchmark file to also time writing the complete .xlsx of the archive and importing that workbook into a fresh archive. That way a slow zip stream or reader shows up before a librarian with a large catalogue hits it.

Today the file ends with BM_CompleteCsv. It writes every field of every card to a CSV in the program folder, runs ten iterations and reports the file size as file_MB. The complete export now has a spreadsheet form next to the CSV, and the importer reads the workbook streamed from the zip. Neither path has a benchmark, and both walk every row of the 100,000-card archive. I follow the CSV benchmark's pattern for the write. I call archive() first so the archive exists. I save with CardXlsx::save into tutto.xlsx under ProgramFolder, skip with an error if the save fails, and report file_MB. I use three iterations rather than ten because zipping and the import are probably heavier per run.

The import needs a workbook to read. Depending on the export benchmark having run first would break a filtered run. So BM_ImportXlsx writes tutto.xlsx itself when the file is missing, and reuses it when it exists. Each iteration removes the target Importati.pro first, so every pass imports into a fresh archive and not into one that already holds the cards. I also remove it once more at the end so nothing is left behind. The run uses CardImport on the books collection with options.archive pointing at that target.

A benchmark that times a failed import would mislead. So the check is twofold: the outcome status must be Imported, and cards.count() must equal kCards. Anything else skips with an error. That pins down that every row survives the round trip, not only that the call returns. I need the headers for CardXlsx and CardImport. I also update the file's opening comment so it names the .xlsx written and imported.